The display presentation code offers only lifecycle calls: read settings, load the overlay, init, present and release. Nothing else can be reached from outside. The output stage runs inside presenting, so the monoscope cannot skip it, and the final mixer stage has no way to set the master level. Tests cannot check how an output mode ("output_mode") fills a surface, which display holds which role, or how lost displays are recovered. The GUI cannot supply what a GUI-role display shows. I want these pieces exposed and testable, with vsync requested on one output only.

Today the header declares six lifecycle functions. The comment on `display_present` says it does both the output stage and the presentation of `output_frame`. So shift, overlay, master level and scanline blanking are tied to presenting. A path that should show the frame untouched, like the monoscope, cannot avoid them. The mixer also cannot hand over a master level. Role choice, output size, stretch and keep-aspect live in settings that no test can see or set. On the platform side, the SDL backend picks vsync on its own when it opens the first window. `present` ignores its vsync flag, and a failed open cannot tell a missing device apart from a failed surface.

I'll split the work into separate pieces. A plain settings struct holds the roles, output size, aspect columns, scan rows, shift, overlay and blanking. `output_stage` runs once per frame from the mixer, and `display_set_master_level` clamps to 0..255. The fill, `output_fill`, is a free function that takes the frame, the render size and a `DisplaySettings`. I prefer this to test hooks inside `display_present` because a test can call it on a headless surface directly. There are edge cases. The frame carries a spare row. The surface size is the output size and its pitch can be padded. The overlay is format 2 at exactly the render size, or has no pixels. Either role can be `kRoleNone`. The GUI gets a fill hook that defaults to black.

For recovery I need `display_handle` and `recreate_output`. The second returns false when an output stays closed. The headless backend needs more failure injection: surface failures separate from device failures, and lock failures separate from lost surfaces. It also counts vsync presents per screen. Tests should pin down several things: fill output with `pitch_pad` set, vsync asked of exactly one output, a lost present followed by a restore, a failed restore leading to a recreate, and the role-to-handle mapping after a display count change.